Refinement brings a solution close to the exact one, but the watched elements can still end one unit in the last place away from the double nearest the exact solution. This happens because x is held in double between steps. As a result, the reported values can depend on how the system was factored. I want each watched element to be the correctly rounded value whenever that can be shown, and left as it is otherwise. I also want a run whose corrections stall in rounding noise kept apart from a real failure to converge, so the caller can stop judging that with a fixed 1e-12 threshold.

Today refine_solution runs a single loop. It forms the residual in plain double until the watched correction drops to kCoarseLevel, and in double-double after that. It stops with settled when adding the correction changes nothing, or when a shrinking double-double correction reaches kWatchedLevel. Every other way out returns unsettled: a non-finite correction, a non-shrinking correction below kNoiseLevel, kPatience steps without progress, or a contraction too slow to finish within kMaxRefinementSteps. The caller then treats an unsettled result whose last correction is at most 1e-12 as good enough. That mixes "stuck in noise at the last bits" with "the factors cannot do the job" behind one number.

The last-bit problem comes from add_correction. It rounds x + d back to double, so each element drops a small error. The next correction then carries the rounding that every other element suffered, passed through the factors. That reaches the watched elements at about 1e-17 relative error, so a settled x is close but not certainly the nearest double. I plan to split the work in two. A settle phase keeps the current logic and returns a separate outcome when it stops in noise. A rounding phase then carries x as x plus a tail, using two_sum, and forms the residual of x + tail: the double-double kernel for x, and plain products subtracted for the tail.

The first rounding step's correction is only that accumulated rounding and says nothing about the factors, so decisions start at the second step. If the correction is shrinking, I bound the remaining error geometrically. I assume a contraction of twice the larger of the step's contraction and the one the settle phase saw, capped at kLargestAssumedContraction. If corrections no longer shrink, they are residual noise, and I bound the error by twice the last two sizes. Each watched element must then lie farther from a rounding tie than that bound, measured with relative_distance_to_tie on value and tail. The double-double residual also rounds, about 2^-106 per product, so I compute its effect on the watched elements once, and only when the main bound already passes. That uses the rows of the inverse from a new solution_row in the factors code. It costs one triangular pair per watched element, which is why it is deferred. If even that resolution alone cannot clear a tie, more steps will not help, so I stop. I prefer this to running more steps blindly or carrying extended precision through the whole solve: near a tie no number of steps certifies anything, and the bound lets me stop early.

Some edge cases need handling. A zero or non-finite value has no relative room, so it is never certified. A non-finite correction, running out of patience, or reaching kMaxRoundingSteps restores x from x_settled, so an uncertain element is never half-moved. Rounding runs only after a settled outcome.

Other pieces change with this. The workspace gains x_tail, x_settled, row_rounding, influence and influence_scratch, and the split buffers become x_split_high/x_split_low to avoid a clash with the tail. The double-double header gains relative_distance_to_tie. refinement_outcome needs the noise-stall value. refined_solve should retry with equilibrated rows for either non-settled outcome, map a noise stall to settled, and drop kTrustedCorrection.

Tests should check the following. Watched elements equal the correctly rounded value of a high-precision reference on model systems. A solution built to lie almost on a tie comes back unchanged from the settled x. Noise stalls and real failures report different outcomes, and the caller maps them as intended. solution_row matches a row of a dense inverse, including under pivoting through source. relative_distance_to_tie handles positive, negative and zero tails, zero values and infinities.